When the approval service cannot write a request's record, the rewrite it does later can disagree with what was actually announced. If the requester had already left and its last state was a withdrawal, the rewrite stores "withdrawn" rather than the refusal everyone else got. The rewritten record should always match the refusal.

In `Daemon::on_recorded`, a failed write (`!ok`) fails closed. It turns `r.record` into a refusal with the detail "the approval service cannot write its record", clears the token and rebuilds `r.out`. It also queues a copy in `unrecorded_` to be written again later. The copy is taken before the refusal is applied. It is only replaced by the refused record when the requester is still present or the earlier state was not "withdrawn". So for a gone requester whose record said "withdrawn", the queued copy keeps saying withdrawn. Meanwhile `r.record` says refused, which is probably what the journal and watchers then report.

The fix is to build the queued copy from `r.record` after the refusal is applied, with no branch on `r.gone`, and still clear `votes`. Then the later rewrite stores exactly what was announced. The reasoning about this in unrecorded.cc still needs a look so it agrees. A test should cover a requester that withdraws and leaves and then hits a failed write. It should check that the rewritten record has state "refused" with that detail and no votes.